The platform layer should build as a shared library that the application, the command-line tools and the tests link against. Today the VCL-style controls (memo, edit, combo box, button, label, shape, timer) and the hint helpers are not exported from it. Code outside the library therefore cannot link against them, which matters most where symbols are hidden by default. The runtime's basic types (TObject, UnicodeString, TNotifyEvent) are also moving into the Rtl namespace, and this header must keep declaring its controls with those short names. Code that includes it must still compile.

Today this header declares the controls TMemo, TEdit, TComboBox, TButton, TLabel, TShape and TTimer, plus the free functions HintOf and SetHint, with no visibility annotation. Each control derives from a Qt widget or QObject and from TObject. It uses TObject, UnicodeString and TNotifyEvent unqualified inside namespace Vcl. That only works while those names sit at global scope. Once the runtime's types live in namespace Rtl, the header stops compiling unless it brings them into Vcl.

So I need two things. First, every class and free function that code outside the library calls gets the project's export macro. I put it on the class as a whole rather than on single members, because the consumers construct these objects, call their virtuals and take their vtables and typeinfo. TShape carries Q_OBJECT, and marking the whole class also exports the moc-generated meta-object members, which a member-by-member approach would miss. The macro comes from the runtime's export header, which I include here directly so the header does not rely on a transitive include. Second, I add using-declarations for Rtl::TNotifyEvent, Rtl::TObject and Rtl::UnicodeString inside namespace Vcl. I do not qualify every use. That keeps the declarations readable and matches how the form header and the serial library header handle the same move. I avoid a blanket using-directive so only the names actually needed become visible.

The same treatment runs through the rest of the platform: TForm, TApplication and the Application pointer, the message-box and shell-open functions, the serial classes, and TInterruptibleThread. That last one is exported only so its test can reach it. The .cpp files that use the short names at file scope need their own using-declarations for Rtl, and probably for Vcl::TComponent where test support derives from it. Any other source that names TObject or UnicodeString unqualified outside these namespaces still needs a look. The macro also has to expand to the import form for consumers and the export form while building the library. A mix-up there shows up only at link or load time.

A test should link a separate executable against the shared library. It should construct each exported control, including TShape, so its meta-object is reached, and a TTimer with an owner. It should round-trip a hint through SetHint and HintOf. That pins down that the symbols resolve across the library boundary and that the short names still compile in consumers.